config_check passes files that the real run then refuses. A stage tag outside what the stage graph can name, such as tag=300, goes through, and so does a graph that names a stage no section has. When the reader does refuse a line, it says only something like "Invalid Inference batch!". It does not say which line, what value was found or what would be accepted.

config_check should refuse whatever the run refuses. Each refusal, in the launcher as well, should name the file and line, quote the line, and say what the key accepts. That way a user can fix a config before running it.

Today the key handlers return false after logging a bare "Invalid <Section> <key>!". config_check's help and output say the graph, the hooks and the models are the launcher's to check, so a graph problem only shows up at run time. I want every key to state what it accepts (a form and its bounds), and the reader to check each value against that before the key takes effect. A refusal can then be written the same way everywhere: "Line N of <source>, \"<line>\": <what the key takes>". The context a handler gets needs the source, the line text and the rule. It also needs a way for an effect to give its own reason, for example that no earlier batch line exists for a train_ line. Existing tests that match the old bare messages need updating.

The stage graph cannot be judged line by line. A file's graph may name stages that later command-line options add, so it has to be checked once all words are read. A graph given as an option is named by its value, not by a line. Because config_check runs the same reader and graph check, it will now refuse both a tag=300 and a graph such as 5(4(3(9))), where stage 9 has no section. The message lists the tags the sections do have. A graph outside graph mode is still not read by the run, so it stays the launcher's to check. The comment and the "does not check" test should say that, rather than claiming the whole graph is left to the launcher.

The new config_check test should pin three things for each bad file: stdout is exactly "TEST FAILED\n", the status is 1, and stderr contains the full message with the right line number (line 12 for the tag, line 3 for the graph). A sound file with graph 5(4(3)) and matching tags must still pass with status 0, so the check does not refuse good configs.